Right now the game can only be told which course to play, by id with --course. Nothing shows which courses exist, their names, your record or the medal times without starting the game, so scripts and curious players cannot find an id. A bare start also always plays the default course, not the one played last time. I want an option that prints every course and exits, and I want a plain launch to reopen the last course played.

Today the command-line header sets Launch::course to defaultCourseId, so a launch with no arguments always plays the default course. The only actions are Play, PrintVersion, PrintHelp and Refuse. I am adding a ListCourses action for --list-courses. The parser treats it like --version and --help: it is accepted only on its own, and anything beside it is refused with the first other argument named. I am also making course empty unless --course is given. That lets the game tell "nothing asked for" apart from a real id and fall back to the remembered course. Whether a named course can actually be played is then decided by the catalogue, not by the parser. The header comment and usageText must describe this new default.

The fuzzer has to allow an empty course for Play, and the argc == 2 rule must cover ListCourses as well. main handles ListCourses by entering the data folder and printing the catalogue with records, then exiting. Tests should check three things. --list-courses together with any other argument is refused. A bare launch leaves course empty. --course X still sets X and rejects an invalid id.